The data module still uses designer-style names: the class is Tdmfm, and its members are ADOQuery1, ADOQuery15 and ADOConnection1. These names do not say what each member is for, so test code that uses them is hard to read. Give the module and its members names that describe their roles: the database, the scratch query, the grid's result set and the connection. Update every caller, the tests included.

The module is being renamed to Database, which lives in data/Database.h. In this users test, onDemandAndDestroyedOnClose opens a general-purpose query on s.dm, ADOQuery1, with "select * from userdb". It then checks that closing the users window through exitButton closes that query. It checks the same for the change-password window's close box. The test is really about cleanup on close. The name ADOQuery1 hides that this is the module's throwaway query, so it becomes scratch.

The test's behaviour stays exactly as it is. The only changes are the include and the member name at its five uses. The grid query and the connection are renamed in other tests, to gridResult and connection, and the data module's own header and sources probably need the same renames. The data tests also construct the class directly, so its type name has to match. I keep the assertions as they are, so the test still checks that both close paths leave scratch closed and that each window is destroyed and built again on demand. Any remaining production references to the old names still need a look so the build stays consistent.